Setting the computer's local clock can leave it behind the value we asked for. The fields are fixed when the request is built, but the operating system may first spend time getting permission, and the delay before the change takes effect is lost. The clock should end up at the requested time plus however long passed between taking the value and actually setting it. That way a slow permission prompt does not leave the machine seconds or more behind.

Today SetLocalClock turns the value into SystemTimeFields and hands them straight to OsClock::SetLocalTime. On Windows that calls the setter with those fixed fields, possibly twice to get across a daylight-saving boundary. Nothing records when the value was taken, so any wait in between, such as a permission prompt, is silently dropped. The fix is to read the steady clock on entry to SetLocalClock and pass that moment down with the fields. The OS clock then runs the fields forward by the time gone, just before its first call. I use the steady clock rather than the system clock because the system clock is the thing being changed and can jump. I add the time as wall-clock arithmetic on the local reading, so a zone rule in the gap does not shift the result. Elapsed time is rounded to milliseconds. A takenAt after now counts as zero. Fields that name no valid date come back unchanged so the OS still refuses them.

The interface change reaches every OsClock implementation. The Windows one is visible to me; other platform clocks and the recording test clocks probably need the same new parameter, and I still need to check them.

In these daylight-saving tests the exact target must still reach the setter, and each recorded call is compared to it. So I pass the latest possible steady moment. That counts as no time gone and keeps the assertions exact. Separate tests for FieldsAsOf should pin down rollover across days and months, the clamp for a future takenAt, and invalid fields passing through unchanged.